Deleting pictures into the internal trash moves several files per picture: the picture, its thumbnails, and its corrected copy. A crash or full disk partway through can leave pictures split between album and trash, or left out of the album's records. The delete should survive an interruption: the next start should leave each picture whole in exactly one place with its records consistent.

Today TrashDeleteCommand::movePicture works out each source and target inside the loop and moves each file as it goes. The picture is moved first, and a failure there returns false. Thumbnails (".jpg", "j.jpg", ".bmp") and the corrected copy are moved after it, and a failure on them is ignored. Nothing records the intended moves ahead of time, so a start-up recovery has no list of what was in flight.

I'm splitting the work into two steps. planPicture collects the existing files as JournalFile entries. The picture comes first and carries journalIndex, and the derived files are flagged with -1 and derived. movePicture then walks that list, so the same plan can be written to the operation journal before any file is moved. The reporting rule stays as it is: a failed derived move is skipped, and only a failed picture move returns false. A missing picture gives a plan with only derived entries. The kill and disk-full recovery test should confirm that every picture ends up in exactly one place, with no leftover journal file.